The report's per-step verdict can go wrong when measured values were saved on a workstation with a different regional format. A stored "1.250" or "60,200" is read with the wrong meaning, so 1,25 becomes 1250. Stored step values should be read as the number that was meant, whatever locale wrote them, so that the pass/fail result is right.

In fnc_FillBericht2, each Messwerte row fills a SchrittWerte from the raw stored texts of Soll_n, Soll_P, IST_n_tamrix, IST_P_tamrix and IST_n_ergom. The verdict then parses them, for example through hundertstel, the way this workstation's boxes would read typed text. A text stored elsewhere with three decimals and a single mark, such as "1.250", is probably taken as a group separator here and read as 1250. The leistung check relies on ergoN being 0, so a misread ergometer speed can also flip a speed step into a power step.

The fix is to pass each stored text through fnc_RegionalWertText before it goes into SchrittWerte. That turns it into the text this workstation's boxes would show, with a single mark always read as the decimal mark. The comparison code can then keep reading box texts unchanged. The save paths are changing to strip group separators through fnc_ZahlZumSpeichern, so new data stays unambiguous, but old rows still need this read-side handling. A test should store '{51.250}' and '{60,200}' for one step and check that the verdict comes out "ja".